When an existing registration is opened for editing, the "Abbrechen" button in the registration window can sit partly or fully outside the window's right edge. Users then cannot reach or see it to cancel. The button should always lie inside the window while an entry is being edited.

In edit mode the window fills Klasse, Bogen and the other fields from the selected shooter, and BearbeitungsSatz() is set to that shooter's nummer. The layout probably changes in this mode: extra controls appear or the button labels differ. The window width is not updated to match, so the button row overflows and "Abbrechen" ends up at or past the right border. I still need to look at the layout code to see whether a fixed width or a missing minimum size hint is the cause. The fix belongs in the window's layout or sizing, not in the test.

The existing edit test already reaches the right state, just after the field values and BearbeitungsSatz are checked. That is where I take a screenshot named "anmeldung-bearbeiten" through Testumgebung::bildschirmfoto, so the result can be inspected visually. I also assert that the right edge of the "Abbrechen" QPushButton's geometry is strictly less than the window width, which fails if the button crosses the edge. The rest of the test, unchecking Tag2 and saving, stays as it is.